Private windows are arriving, and autofill in them must not remember anything. Today the autofill page script treats every tab the same. A login typed into a page in a private window can be offered for saving to the stored credentials, just as in a normal window. That leaves a trace of private browsing. In private tabs, saved logins should still fill when the user asks for them through the autofill menu, but no save offer should ever be made. Normal tabs should behave exactly as before.

The script installer gets the bridge, a weak pointer to the tab and the content manager. It builds an AutofillMenuChannel from the bridge and the tab. Its message receiver turns each message into JSON while the bridge is still there, and drops the message otherwise. The menu gets the first chance to handle it, and anything the menu does not take goes to the bridge's reply(). Nothing in that path looks at whether the tab is private, so a private tab's form submissions reach the bridge like any other.

I'll decide once, at install time, by locking the tab and reading its isPrivate. A missing tab counts as a normal one and keeps today's behaviour. The lambda captures that bool, not the tab, so it holds no strong reference. Reading it once should be enough because a tab probably keeps its privacy for life: moving a tab only goes to a window of the same kind. When the menu does not handle a message in a private tab, I answer with the literal "null" instead of asking the bridge. That way the page script gets an empty answer and does not hang. The menu channel is untouched, so filling on the user's press still works there. One thing still needs a look: whether any non-save message reaches bridge->reply() that a private tab still needs answered. If one does, blanking every reply is too broad.

A test should install the script for a private tab and a normal one. It should send a save-style message to each, expect "null" from the private tab and the bridge's answer from the normal one, and check that the menu still fills in the private tab.